The SDK can only print line by line (plus label drawing). There is no way to use the printer's page mode. In page mode, text, barcodes, QR codes and filled or framed rectangles go at chosen positions inside a page area and the whole page prints at once. Users also want to centre an element, or push it to the far edge of the area, without working out its size by hand from the current character and barcode settings. They need to know which print directions support that. Leaving the mode should stay with WyPos_SelectStandardMode.

Right now the public header ends with the label functions, such as WyLabel_DrawImage, before the closing extern "C" block. Nothing in it lets a caller enter page mode, define a page area, choose a print direction or place an element at an absolute position. Callers who want a page layout would have to assemble raw commands themselves. They would also have to track the character size and barcode settings to know how wide an element will be. That bookkeeping belongs in the SDK, because the SDK is what sends those settings.

I want alignment to fit into the plain int x and y parameters, not come as extra arguments. Real positions in dots are never negative, so I reserve -1, -2 and -3 as start, center and end codes. This keeps every draw function at one shape: handle, x, y, then the element. A caller can mix a fixed x with a centred y. The alternative was a separate alignment argument on every function, which would double the parameter count and leave it unclear which one wins. Start is trivially the origin of the area. Center and end need the element's extent, and I only resolve them in the four standard directions. In directions 1 and 3 the page's horizontal axis runs along the area's height, so the resolver must swap width and height there. The header comment has to say so explicitly.

For the SDK to size an element, it must remember what it last sent: character size, barcode settings, the area and its direction. That is why entering page mode also sends the defaults: motion units, page mode, the area, direction 0, line spacing, character spacings, size and barcode settings. After that, the remembered state matches the printer. Each step can fail to write, so entry stops at the first command that was not written rather than continuing with a half-known state. The draw functions work the same way: horizontal position, vertical position, then the element, stopping at the first failure. One awkward case is the wide-text variants. If GBK or UTF-8 conversion fails, the two position commands have already gone out and the function returns 0. I document that rather than hide it. Text is placed by its top edge, which matters for vertical centring.

Rectangles get a colour code, white or black. FillRect's far corner is inclusive, at x + width - 1 and y + height - 1. I spell that out because off-by-one confusion is likely. DrawRect is a fill in the chosen colour followed by an inner fill in the other colour. Its lineWidth must be 0 to 255; anything else sends nothing and returns 0. PrintPage prints and stays in page mode, and leaving goes through the existing WyPos_SelectStandardMode, so no new exit call is needed.

Every function except WyPage_SetAbsoluteVerticalPosition also gets an _Alias twin, following the convention the rest of the SDK appears to use; I'd still confirm that. The QR function takes a WyQrLevel code, which I assume is already defined earlier in this header; that needs a look. The implementation file, the handle's state for remembered settings, any exports or definition files, and the bindings and docs probably all need matching updates.

Tests should pin down the exact bytes for a centred and an end-aligned element in direction 0 against direction 1, to catch the axis swap. They should check that an alignment code in a non-standard direction is not resolved. They should also cover the stop-at-first-failure order in EnterPageMode and the draw functions, the zero return after positions for unconvertible text, the inclusive far corner, and DrawRect with lineWidth 256 and -1 sending nothing.